The initializer for `Field` inside the `RowDecoder` constructor is wrapped in a way that does not match how the formatter now lays out long brace-initializer lists. Reformatting this file therefore produces spurious churn. The code should match the formatter's output so style checks pass and future changes stay clean.

In the `RowDecoder` constructor, the loop over the output metadata builds a `Field` from seven `output->get*(status, i)` calls. These are offset, null offset, type, scale, length, charset and subtype. They are currently laid out as two per line with aligned columns, and the subtype sits alone on the last line. That is the shape an older or narrower column limit would produce. The formatter configuration probably allows a wider line now, so it packs three initializers per line. Running it rewrites this statement, and a format check would flag it.

I only reflow whitespace. The order and arguments of the calls stay the same, so the `Field` contents and the `fields_.push_back` behaviour do not change. There are no edge cases or logic paths to cover. No functional test is needed beyond the existing build and the formatter check coming back clean. Other files reformatted under the same setting probably need the same treatment, but that still needs a look.